The example-drawing test checks twenty exact pixels, many sitting right on shape edges, ramp steps or just outside a shape. That ties it to fine rasterisation detail instead of what it is meant to prove: that the drawing finds its picture and renders each of its parts. I want a leaner check, one clear pixel per part plus some background, that is easier to read and maintain.

Today the pixels table in this test probes each part of the drawing several times. Besides one colour per part, it pins a square's right edge being left out at 25,17, the exact ramp boundary between 137,54 and 137,55, white just beside the circles at 50,110, white beside a point at 12,159, and white outside the picture at 220,95. Those boundary probes describe how shapes are rasterised, not whether the drawing ran and loaded its picture. A small shift in anti-aliasing or rounding would probably fail the test without anything being wrong.

I'm keeping one interior probe per part: red from the colour row at 37,17, the ramp's middle at 74,45, a blue circle at 60,110, the orange box and cross at 180,140, a magenta point at 158,215, and the doubled picture at both 230,105 and 300,120, since the picture is what the test name is about. I'm also adding one background probe at 5,235 that must stay white, so a screenshot that is flooded with one colour still fails. I'm not switching to a whole-image reference comparison, because that would be even more sensitive to rendering detail. The loop and the EXPECT_EQ on QColor names stay as they are, so a failure still reports the x,y of the probe that failed. The several per-row comments shrink to one that lists the parts.